Only the main window speaks to a screen reader today. It works out what the spoken status line and the refusal messages should say from the game state it can see. It cannot tell when the game itself turns a card face up, finds a pair, covers two cards again, scores, pauses or resumes, deals or ends. I want the game to report each of those moments to whoever is listening, and only after the window has already shown the change. Then announcements can follow play exactly, without every front end having to infer them.

Game drives everything through its Screen: show_face, show_back, set_score_caption, set_pause_label_visible, message_box. There is no second audience, so the window's speech code has to reconstruct events from state. It can tell whether the game is in progress, whether it is paused and how many pairs are found. It has no hook for "this click was the first card" versus "this click was a mismatch". I will give Game an optional listener pointer, set through set_events and null by default, and call it at each point where something observable happens. I prefer this to growing Screen, because speech is a separate concern and the window can hand the job to an announcer object.

Ordering is the main thing. Each call goes right after the matching screen update. card_shown comes after show_face in img_Click, and cards_covered after both show_back calls in dar_vuelta. points_scored comes after the score caption, and pause_changed after the pause label. game_dealt goes at the end of nuevo_juego. game_ended fires in fin after the timers stop but before message_box, because the message box blocks. card_shown needs the turn kind, and I compute it before es_primera_ and primera_ are updated. If it is the first card, it is first_card. Otherwise it is pair_found when valor_[primera_] equals valor_[Index], and no_match when they differ. Every call is guarded on events_ being non-null, so the game runs unchanged with no listener.

The window's own status and refusal speech moves into an announcer that the window constructs and registers. A test with a recording listener that logs into the screen's log should pin the ordering down. It should check that "dealt" follows "score 0" and that each "shown" follows its "face" before the turn cue. "covered" should follow both backs, pause and resume should each report once, and at the end the score, points and ended entries should appear in that order ahead of the final message.